When another program is rewriting the settings file and the key a store names appears in the file at that moment, opening a TRegIniFile on that key can give a read-only store. The file itself may be written, so our writes through that store are refused for no reason. A store should be read-only only when the settings file truly cannot be written. A brief race with another writer must never leave a store unable to save.

Another program saves the settings by replacing the whole file atomically. Opening a TRegIniFile probably reads the file and decides the access it grants, including KEY_SET_VALUE, from what it finds about the file at that instant. If that decision and the read of the key fall on different sides of a replacement, a store can find its key but still be opened read-only. The cause is a transient state, not a file we may not write. So the decision has to rest only on whether the file may be written. It must not rest on how a replacement happened to interleave with the open. Where exactly the registry code makes that choice still needs a look before I change it.

The test has to provoke the race reliably. I first save the file without the key, at mode 0600 so it is plainly writable. A second thread then keeps alternating SaveFileAtomically between a version with HKEY_CURRENT_USER\Software\Talvik and one without it. For about a second I open stores in a loop. When CurrentKey() is null I count it as missing. When the key is there, the store's Access() must include KEY_SET_VALUE, and otherwise I fail with the counts so far. Requiring both missing and opened to be above zero makes sure the run actually crossed the appearing and vanishing of the key. Without that, a pass could mean the race was never hit.

The writer thread must stop and be joined even if the loop breaks early. A TScopeExit does that. The test needs atomic, thread and the Files header for SaveFileAtomically. It sits with the other RegistryTest cases and uses the existing HkcuFile() fixture path.